Forms that use text boxes or check boxes cannot run properly. Only combo boxes get a real screen widget. A text box or check box can't be typed into or ticked, and its program properties (caret position, locked state, tick value) don't exist. Text boxes should take typing and raise Change, unless they are locked. A press on them should raise MouseDown, MouseUp and Click, in the run time's order. Check boxes should flip their tick on a click or the space bar and raise the right events. Both should show their colours and follow what the program sets.

Right now HasOwnWidget answers true only for Kind::ComboBox, and MakeControlWidget builds only a ComboWidget. Any other kind gets nullptr. Text boxes and check boxes have no Qt widget, so the player has nothing to type into or tick. The Control model also lacks the state these kinds need: where the caret stands, whether a text box is locked, and whether a check box is ticked. I'm adding Kind::TextBox and Kind::CheckBox to the enum, along with SelStart, Locked and Value properties. This file then has to give each new kind a widget that reports what the player does and shows the control's state.

Each widget follows the pattern ComboWidget already sets. It subclasses ControlWidget, connects Qt signals through context(), and routes every player action through act() into the model's UserTypes and UserClicks. That keeps the event order in one place, the model, where tests can call it directly. I could raise Form events straight from the widgets, but then tests would have to drive real widgets. In the model, typing into a text box goes through typeIntoTextBox, which respects Locked. A click goes through clickTextOrCheckBox. For a check box it raises MouseDown, then flips the tick, then Click and MouseUp. For a text box it raises MouseDown, MouseUp, then Click.

For the text box, QLineEdit::textEdited fires only on user edits, not on setText, so it is the right signal for UserTypes. Program-set text won't echo back as a Change. QLineEdit has no click signal, so I subclass it as ClickableLineEdit and override mouseReleaseEvent. I call the base first so the caret lands, then report only a left-button release inside rect(). The handler may unload the form and destroy this widget, so I copy the std::function to a local before calling it. The destructor clears onClick.

In showState I set the palette only when it actually differs, so the widget doesn't repaint on every refresh. I map Locked to setReadOnly. I replace the text only when it differs, so a redraw after the player types doesn't reset the caret. I move the caret when the text was replaced or when SelStart changed since the last time I showed it. I track that in shownSelStart_, which starts at -1 so the first show always places it. That way a program that sets SelStart is honoured, but the caret isn't yanked back when the player types. For the check box, QCheckBox::clicked fires on a mouse click and on the space bar but not on setChecked, which is exactly what's wanted. showState sets the caption and the checked state from Value() == 1, and it needs setAutoFillBackground so BackColor shows.

Other places change too. paintControl must skip the new kinds, since their widgets draw them. FormWindow::controlAt must skip any control with its own widget, or a press would register twice. copyPropertiesFrom must copy SelStart_, Locked_ and Value_. Anything else that switches over Kind probably needs a look for the new values as well.

Tests should pin down the event order for each kind and that a locked text box takes no typing but still raises clicks. They should check that the tick flips before Click on a check box, and that setting Text, SelStart or Value raises no event. They should also check that a handler that unloads the form during a click doesn't crash.